The workspace page is built lazily on first use, but nothing guards that the "Show how" window also stays unmade while the user is only on the welcome page. Opening the window and browsing the welcome page should not create it. That keeps startup light, and a regression here should be caught.

The test already opens the window and checks with PageMade() that the workspace page's controls are not built. It then paints the welcome page and tabs along it, pressing the workspace's keys, which do nothing there. It says nothing about the "Show how" window, a TShowHow child of the form. Making that window is probably just as costly as making the page, and some code path could build it early as a side effect. I want the test to fail if anything opens it before the user asks.

The simplest pin is to assert that form->findChild<TShowHow *>() finds nothing right after Open(), next to the existing PageMade() check. I put it before the grab and the tabbing so it states the starting condition. Whether the welcome-page steps that follow leave it unmade probably deserves its own check later. I also update the header comment so its list of what the welcome page must not make includes the "Show how" window. No production code changes if the window is already created lazily. If the new check fails, that creation path still needs a look.